Right after start-up, a region's host copies can disagree with what is on the device, and nothing records it. The clearest case is the level extremes. For cells outside a region's window, the set-up leaves the fill values on the host, while the device starts every cell's maximum and minimum from its level. A reader that trusts the host copy then gets those fill values. Every host copy that differs from the device after start-up should be reported as lagging, so that bringing the copies up to date makes them match. Tests should prove this on a realistic set-up.

Today the `TwoRegions` fixture builds a linear parent and a non-linear child and moves them to the device. Its constructor then fills every field that has a host copy with random values on the device and sets the host copies equal to them by hand. Because of that, the fixture starts with host and device in perfect agreement. It can never show a gap that start-up itself creates. The one test that uses it checks that each operation marks what it wrote as behind, and that a reader copies it once. It says nothing about the state just after `to_device`.

The gap I care about is in the level extremes. The set-up leaves `zmax` and `zmin` at fill values (-1e38 and 1e38) for cells outside a region's window. The device, however, initialises every cell's extremes from its level. So after start-up, the host extremes of those cells are stale. Unless the layer lists extremes in `host_copies_behind`, a reader will pick up the fill values. Whether the layer already does this still needs a look; the test has to pin it down either way.

I plan to make the fixture reproduce the real situation. In the parent, I set the ring cells (i or j on the first or last row or column) to the fill values before nesting and upload. This is the window boundary that the set-up leaves untouched. The randomising then moves out of the constructor into its own `randomise()` call. A start-up test sees the fixture as loaded, and the existing operations test calls `randomise()` explicitly before it begins. I could instead have kept randomising in the constructor and built a second fixture. Splitting it is simpler and keeps one description of the two regions. The fixture comment needs updating to say this.

The new test goes through both regions. For each copied field the region holds, it compares the host copy with the device array bit for bit and collects the fields that differ. First, those fields less `host_copies_behind(r)` must be empty, so anything stale is reported. Second, the parent must differ in `HostField::extremes` only and the child in nothing. This guards against the fixture silently testing nothing, and against unexpected start-up drift elsewhere. After `bring_host_copies(r, kEverything)`, every held field must match the device. The comparison uses only the first `count` entries of each host copy, the size of the device array. I add a small `host(r, q, count)` helper for this, and the operations test reuses it instead of rebuilding the region and point maps inline.

The child is worth noting as an edge case. It has no ring set to fill values, so it should have nothing behind at all. Fields the fixture says a region does not hold are skipped: the non-linear-only fields in the parent and the record lists outside region 2. Otherwise they would count as spurious differences.

One smaller knock-on: once the fixture is no longer passed around, `Operation::run` does not need the `TwoRegions&` parameter. Every lambda already captures the layer and state by reference. I change it to a plain `std::function<void()>`, which also lets the operation table fit on fewer lines. The operations test's expectations stay as they are. It still checks that nothing is behind and nothing is copied before the first operation, which holds because `randomise()` sets host and device equal.